The CLI can list a song's events, but it can't tell you which instrument a program change selects. Users checking a file against SfrLib have to look up program numbers and names by hand. I want a command that prints the instrument label for a given bank, map and program. I also want dump's program-change lines to show that label, so the voicing can be read straight from the output.

Today the command table in this file has entries like "dump", each with a usage string and a run function, and PrintHelp explains dump's text line format. Nothing in the help talks about instruments. Nothing in the table resolves a program number to a name either. The lookup needs SfrLib, which is found by searching a list of library folders. A new "inst BANK MAP PROGRAM" entry is the simplest route: it plugs into the existing table alongside RunDump and needs no new dispatch code. Dump itself also tags each program change with "inst=NNN:Name", and this file's help text has to describe that.

The bank and map come from the bank selects seen earlier in the same track, not across tracks. Before any select they default to 0, and the help should state that per-track rule. It is still worth checking what the label looks like when SfrLib isn't found. A test should pin down the inst usage text and confirm that the help mentions the inst= suffix.